The main window's five edits (two COM ports, three data directories) are described in one table, yet each edit still has its own key-press slot and each directory's Browse... button its own click slot. All five key slots do the same thing: they mark the document modified. The click slots repeat by hand which directory element and edit each button belongs to. Adding or moving a row means touching several places, and they can drift apart. The table should be the one place that decides which edits are watched and which edit each Browse... button fills. The visible behaviour must stay the same.

Today each EditRow carries two member-function pointers. key_handler points at one of ed_COM_directKeyDown, ed_COM_modemKeyDown, ed_path_binKeyDown, ed_path_xmlKeyDown or ed_path_logKeyDown, and every one of those sets modified = true. browse_click points at Button3Click, Button4Click or Button1Click. watch_edits passes each key_handler to watch_edit, which does three things: it stores the handler in a QHash keyed by the edit, installs the window as event filter, and connects textEdited to the same handler. eventFilter looks the watched object up in that hash on every KeyPress. The click slots call browse_for_folder with node_path_bin/ed_path_bin and the other pairs, typed out a second time, even though the row already holds element and edit together.

The duplication is the problem. Five slots with identical bodies exist only because the table wants a pointer per row. The hash mirrors the table at runtime. The button-to-directory pairing lives both in the table and in three hand-written function bodies, so nothing stops Button4's row from pointing at a click slot that browses the BIN element.

I'll collapse the five key slots into a single edit_changed and keep the existing comment about any key counting as a change above it. The filter then only needs to know whether the object is one of the table's edits. A small is_watched_edit that walks edit_rows answers that, and the QHash and its include can go. The table has five entries, so the walk on each key press costs nothing worth caching. watch_edits installs the filter and connects textEdited to edit_changed directly, which keeps the mouse-paste case counting as a change.

For browsing, browse_for_edit takes the edit's member pointer, finds the matching row and calls browse_for_folder with that row's element and edit. The Browse... button connects to a lambda that captures this and the row's member pointer. That pointer comes from the static table, so it stays valid. Capturing it rather than the widget keeps the lookup going through the table. I'm keeping the rejected alternative in mind: leaving a per-row pointer to one shared slot would still need the slot to know which row fired, which brings back sender() tricks or per-row slots. Button3Click, Button4Click and Button1Click remain declared as slots, so I keep them, and each becomes a one-line call to browse_for_edit with its edit. browse_for_edit also checks row.browse != nullptr, so handing it a COM-port edit does nothing rather than opening a folder dialog for a port element.

Other changes follow. The header loses the five KeyDown declarations and the QHash include and gains edit_changed, is_watched_edit and browse_for_edit. The file-level comment should mention that the table now also tells each Browse... button which edit it fills. Anything else that referred to the KeyDown slots or key_handlers probably needs a search to confirm nothing remains.

A test should press a key, including a non-printing one like an arrow, in each of the five edits and check that modified turns true. It should check the same after a textEdited without a key press. A key press in a widget outside the table, such as the station grid, must leave modified alone. Clicking each Browse... button, and calling each ButtonNClick directly, should reach browse_for_folder with the BIN, XML and STATUS element and edit respectively.